Readers on other threads fetch the report data's statistics, snapshot time and evaluated or ready flags one value at a time, each under its own lock. Two reads can therefore see different moments of the run. Readers should get one consistent view of all of these values from a single call, and the fuzz harness should use that view when it reads the last sample time.

Right now ReportData has a long row of getters, such as GetLastTime, GetThd, IsThdValid, GetMeasurementPeriod and the IsEvaluated* flags. Each one takes dataMutex and returns a single field or a value worked out from at most two fields. A caller that reads several of them can see a state that never existed, for example lastTime from one moment and validStart from the next. The derived getters add more lock round-trips for the same thing. I am replacing them all with one State() that copies the statistics, the snapshot time and the flags under a single lock. The elapsed time, the measurement period and the three-decimal text values are then worked out from that copy, so none of these values is left with a per-field getter to go stale.

Since the old getters go away, every caller has to move. That includes the parse tests and this fuzz harness. In the harness, the value saved before ParseSample and the one checked after it both become State().lastTime. The harness invariant stays the same: a result of 0 must leave the sample count and lastTime unchanged. The tests should check that State() gives the same thd, thdValid and lastTime as the old getters did.